Several test helpers each fork a child, wait for it and decode its status, and a few also switch user in the child, but each copy behaves a little differently. A child killed by a signal or a failed wait can report different results depending on the helper. These test helpers should share one behaviour for waiting on a child and for switching user.

In this helper, `run` forks and execs the program, then loops on `waitpid` while it fails with EINTR. It returns the exit status, or -1 for anything else, so a signal death looks like a generic failure. `becomeInChild` drops supplementary groups, then sets gid and uid. The shared support header already has `runInChild`, which retries `waitpid` after any error and maps signals to 128 plus the signal. The monitor helpers compute 128 + WTERMSIG even when the child was not signalled. I want one waiting routine and one user switch in the support header, and every copy should use them.

I'll make the shared waiter retry only on EINTR and return -1 on any other wait error. It returns the exit status for a normal exit, 128 plus the signal for a signal death, and -1 otherwise. This changes `run`: a signalled program now reports 128+n rather than -1. Callers probably only compare against 0, but that needs a look. Once this file uses the header, it no longer needs its own wait, errno and grp includes. A test should check that a plain exit code passes through unchanged and that a SIGKILLed child reports 128 + SIGKILL.